Repainting the view when the window system asks for it (a widget paint event) seems slower than repainting straight into an image. The pixels should come out identical either way, but the widget repaint should be as fast as the direct one. Zooming and panning go through the widget path, so that is where the speed counts. The benchmarks should measure that path too, at every zoom step.

In `CPixelTarget`, the constructor writes pixels straight into the image only when `painter.device()` is a 32-bit image with no clip, no blending and an empty system clip. Otherwise it gathers the pixels by colour and hands them to the painter. During a widget's repaint, `painter.device()` is the widget, and the engine carries a system clip for the repainted region. So the widget path probably always falls to the slower gathering road. My fix is to ask the engine for `paintDevice()`, which should be the window's backing image. A system clip made of one rectangle can still use the direct road: I intersect `clip` with its bounding rect, shifted by the painter's offset. A system clip of more than one rectangle, or any clip set on the painter itself, still goes to the gathering road. Widening the clip instead would draw outside the repaint region.

The benchmark file has `BM_ViewRepaint` for the direct road. I need a counterpart that repaints the way the window system does: `QWidget::render` into an RGB32 target of the client size, run over the same `ZoomSteps`. The view test should check that three roads give the same pixels: direct painting, painting through the widget, and painting with a clip rect on the painter, which forces the gathering road.